The sources do not share one layout. Some files put short function bodies, switch cases and if/else branches on a single line. Others spread them out. Includes are not always in sorted order, and some statements run past the line width the rest of the code keeps to. Reviews get noisy because small edits pull unrelated reflows along with them. I want the platform message code, the main UI code and the tests brought to one consistent, machine-reproducible style. Behaviour, output strings and test expectations must stay exactly as they are.

In the message-box module, iconWord, answerWord and allowed each put every case and its return on one line. escapeField is the same: its if/else-if chain that turns newlines into "\n", drops '\r' and turns tabs into spaces sits on one line per branch. setProgramName and setMessagePresenter are one-line functions. The defaultAnswer ternary in the caption/text overload of showMessage is aligned so its colon hangs far to the right. The include block lists cstdio ahead of cctype. None of this is wrong as code, but it is not what a formatter would produce, and the other files have the same mix.

I would rather pick one rule set and apply it mechanically than tidy things file by file. The rules are: no short functions on a single line, no case labels with their statement on the same line, each branch of an unbraced if/else on its own line, includes sorted, and wrapping at the project's column limit. A formatter can also check all of that later. Hand edits would drift again.

Because this is layout only, I have to keep the token stream the same everywhere. In escapeField, the unbraced else-if chain keeps its structure when each body moves to its own line. The continue for '\r' still belongs to its branch, and the final else still appends the character. The switches keep their fall-out returns after the closing brace ("information", "ok", false), so the compiler's view of the functions is unchanged. In the ternary for defaultAnswer, only the line breaks move. The condition still picks Ok for Ok and OkCancel and Yes otherwise.

The other files follow the same rules. The Qt presenter gets its toButton and icon and button switches expanded, and its one-line fromAnsi and toAnsi get proper bodies. The long showMessage calls and the long compare condition in the main UI code get wrapped. The test helpers ConfigFile, Env and LockHeldElsewhere get bodies, and long EXPECT_EQ and start calls get wrapped. The formatter bin-packs the brace initializer table in the GTex test. I need to check that its trailing comments still sit next to the entries they describe, because a comment that ends up beside the wrong row would mislead a reader even though nothing breaks. String literals must not be split or altered. The startup test compares an exact expected line, and the obscured text passed to Assemble in the UI code has to stay byte-for-byte the same, so I will not touch their contents.

One edge case is that a formatter can reorder includes and change meaning when a header depends on something included before it. Here cctype and cstdio are independent standard headers, so sorting them is harmless. Any other reordered include block in the other files still needs a look for that kind of dependency.

For verification, the existing suite is the real guard. The startup tests, the GTex reading and caching tests, and anything covering the scripted answers and escapeField output should pass with no change to their expectations. Beyond that, running the formatter a second time over the touched files should produce nothing, so the new layout is stable and reproducible.